Switching the resource archive today changes where every open window reads its skin files and images. A window built from one archive then draws pictures from whatever archive is current later, or from the skin folder once the archive is switched off. Each window should keep reading from the archive it was built from, and windows built afterwards should read the new one. An application can then switch skin archives without breaking windows that are already open.

Right now the store holds one raw pointer and size together with a single ZipArchive in its State. SetZip reopens that one ZipArchive in place. LoadFile and GetImage always consult whatever is current under the lock, so there is nothing a window could keep a hold on. Keying the image cache by the zip data pointer keeps cached images apart, but any lookup still resolves against the current archive. My plan is to give each opened archive its own reference-counted object holding the data pointer, size and ZipArchive, and have the state keep a shared pointer to it. CurrentZip hands that pointer out. LoadFile and GetImage take an optional source pointer: when it is given, they read from that archive, or from the skin folder when it is null. Otherwise they use the current one. I keep the parameter as a pointer to the shared pointer rather than a plain shared pointer, so that "not bound" stays different from "bound to the folder". Once an archive is open I only read from it, so I can call Read outside the lock. SetZip now opens the new archive before taking the lock. A failed open or an exception leaves no archive in use, which matches what the header already promises.

The paint manager binds the current archive the first time it builds a tree and exposes that binding through BoundZip. DrawImage, the run measuring and LoadSkinFile pass it on. The CDialogBuilder and include paths still need a look so they bind and read through the manager. The bytes are still not owned, so callers have to keep the memory alive for as long as any window uses it. A test should open two windows over two archives that name their files alike. It should check that each window draws its own colour, and that both keep doing so after the archive is switched off.